The greeting maker does not work in the Windows zip build. It looks for show and recorder programs without the ".exe" suffix. It leaves behind the DLLs the show needs. It searches for faces in system font folders that Windows does not have. Windows users need it to produce a working greeting.

This header is where the project keeps its platform switches. Each switch names one capability, is documented in the header comment, and is defined under a platform test. Right now `InstallationIn` hardcodes "quorvane" and "quorvane-record". It falls back to ../../share/quorvane/web for the page. `MakeTextRecords` always uses `FaceSet::InSystemFolders()`. On Windows all three assumptions are wrong: DejaVu and Noto are not there. I want the greeting code to test capabilities rather than `_WIN32` directly, so I'm adding two macros under `#ifdef _WIN32`.

`QV_EXE_PROGRAMS` covers two things: the program suffix, and the rule that a program's extra DLLs lie beside it, so they must travel with the show. `QV_FACES_BESIDE_PROGRAM` covers faces kept in a folder beside the program. I'm keeping these as two macros because they are separate facts, even though only Windows sets them today.

The new `#endif` has to close the existing X11 block properly before the `_WIN32` block opens. A test should confirm that the installation picks up the .exe paths, the sorted DLLs, and the faces/ folder on Windows. On Linux the paths should stay unchanged.